Across the toolkit sources, very short functions and single-statement ifs span several lines while the rest of the code is compact. The formatting should be consistent so that reading and reviewing stay easy. Tiny one-statement bodies should sit on one line, and behaviour must stay exactly the same.

In the layer file, setMode, clearSlots and reset are each three lines around a single assignment. requestRedraw guards its one call with an if whose body sits on a second line. The main loop, the input handlers, the win32 platform file and the X11 tests have the same pattern, and one comment in the win32 file runs past the line width. Formatting across the project is probably driven by a formatter configuration, so the real fix is to allow short functions and short ifs on one line and re-run it on every file, not to edit this file by hand. A hand edit would drift again on the next run.

This change is whitespace only. No logic, condition or call order may move. In particular the windowOpen guard in requestRedraw has to stay in place. Functions that are too long to collapse, such as open and setPlacement, remain multi-line. No new test is needed. The existing suite, including the X11 redraw and capture tests, should pass unchanged, and a rerun of the formatter should leave every file as it is.